The encoder codes the channels of a granule strictly one after another, even when the handle has threads to spare. I want both coded channels worked on side by side when the encoder has a channel fan-out, in CBR, ABR and both VBR modes. The output must stay byte-identical to serial coding. The internal error for scalefactors that cannot be coded must still reach the caller once per failure, in the same order as before, and set the failure flag. Coding must also stop writing per-frame state that the analysis side now owns.

Today `vbr_new_encode_frame` makes two passes over granules × channels. The first pass runs `band_min_steps` and `vbr_allocate_and_check` for every channel with `max_bits > 0`. The second quantizes with the found gains, counts bits and calls `finish_granule`. If the frame breaks its limits, `scalefac_compress` is cleared everywhere and a third granule-major loop runs `vbr_fit_to_ceiling`, then counts and finishes each granule again. The channels never depend on each other inside these loops, so the channel is the natural unit of parallel work.

Two things block running channels concurrently. First, `vbr_allocate_and_check` calls `report_error` and sets `encode_failed` directly from inside the allocation, which would happen on a worker thread and in nondeterministic order. Second, `vbr_new_frame_loop` writes `state.mask_lowering` for every channel. The old VBR path and `code_granule` in the CBR/ABR path do the same. That field now belongs to the analysis side: it is the value the model applies to the next frame, and the analysis thread may be touching it. So the coding side must stop writing it; I drop those writes and delete the helpers that computed them. Where the lowering is now applied to a granule still needs a check on the analysis side.

I turn the loops channel-major and hand them to `for_each_coded_channel(state.channel_fan_out, fb.channels, ...)`. Each channel runs its allocations for every granule, then its quantize/count/finish for every granule. This matches the serial result as long as nothing in one channel reads what another writes. `finish_granule` and `count_bits_quantized` both take the whole `state`, so I still need to check that they only write the `[gr][ch]` slots of `fb` and that granule's side info, not a shared total. The `scalefac_compress` reset stays serial, before the fan-out. I considered guarding `report_error` with a mutex, but that fixes neither the order of messages nor the question of calling user callbacks from a worker.

Instead, `vbr_allocate_and_check` only increments `allocation_failures` in its own context. After each fan-out, the caller drains the counters granule-outer, channel-inner. That is the order the serial loops searched in, so messages and `encode_failed` come out as before. Draining to zero matters. If the over-limit pass runs, only failures from `vbr_fit_to_ceiling` are reported there, not the first pass's again. The counter must start at zero when the context is set up, which I need to confirm. Channels with `max_bits` at or below zero skip allocation and can never count a failure.

CBR and ABR get the same treatment. `code_granule` no longer calls `reservoir_adjust`. A new `code_channels` fans the channels out and then books the reservoir serially in channel order, because the reservoir is shared. The state gains a `channel_fan_out` member that the frame pipeline installs. With no fan-out, or with one channel, the call should simply run inline.

Tests should encode stereo input (including mid/side frames and frames that hit the over-limit path) with and without a fan-out, and compare the outputs byte for byte. Mono should match as well. If an allocation failure can be forced, the 986 message should appear once per failure, in granule-then-channel order, with `encode_failed` set, and the second pass must not repeat the first pass's reports.